The result listing tests cover the batch listing only for a design already in memory. The command line's "/I" mode starts from a design file, and nothing checks that path end to end. Reading the shipped default design file and producing the batch listing should match the default golden listing, so regressions on that road get caught.

The existing command-line-road test starts from the default design already held in memory. It checks that no abort is flagged, that the "$$$1.txt" output exists, and that Listing.ListDevice equals DeviceBatchTxt. It never passes through ReadDataFile. That leaves the "/I" mode uncovered, though it runs the whole road: read the file (which probably also calculates), take its base name, write to device 9 without questions, and run the batch dialogs. I want a test that follows that whole road from the null.qrk shipped under QERN_SOURCE_DATA.

To do that I need design/qernio.h for ReadDataFile. I clear the dialog service with SetDialogService(nullptr) so that no interactive prompt can run. After the read I assert that neither AbortFlag nor FatalError is set. A failed read should stop the test there, not show up later as a confusing listing mismatch. I then compare BatchListing() against the existing result_listing_default.txt golden through ExpectSameListing, and check once more that AbortFlag stays clear. Reusing the default golden pins down that loading the default file gives the same listing as the in-memory default design.